The window-level Qt tests (paper generation, class marking, launchers, and likely others) each repeat the same setup. Every fixture builds a main window, its field adapter, a fake dialog runner, a desktop on that runner and a connection host. It wires them together, shows the window, and then tears the five parts down in a careful hand-written order. Any change to that wiring has to be copied into every fixture, and a slip in the teardown order is easy to make. I want one shared, correct setup that the tests can reuse, with no change in what the tests check.

Today each window test fixture keeps five separate owners: a `MainWindow`, a `QtFields` over it, a `FakeDialogRunner`, a `QtDesktop` built on the runner, and a `QtConnectionHost`. `init()` creates them in that order and calls `ConnectOperations` with the window, fields, desktop and host. It then shows the window and waits for it to be exposed. `cleanup()` first waits for running tasks to reach zero; the launchers test instead keeps answering the oldest dialog until nothing is open or running. After that it resets host, desktop, runner, fields and window, in exactly the reverse of construction. The same block of about fifteen lines appears in the paper test, the class-marking test and the launchers test, and probably in more.

The need is to stop duplicating this. The order matters because the parts hold references to each other. The fields hold the window, the desktop holds the runner, and the connections made by `ConnectOperations` tie all of them together. Getting the order wrong in one copy could leave a dangling reference during teardown. I plan a small shared type, `testing::WiredWindow`, declared in `app/wired_window.h`. Its plain members are `window`, `fields` and `runner`, plus the desktop and host. Its constructor does the wiring and calls `show()`.

I prefer a struct with members by value over a helper function that fills in five `unique_ptr`s. C++ destroys members in reverse declaration order. If I declare them as window, fields, runner, desktop, host, destruction gives exactly today's manual reset sequence with nothing written by hand. The members must not be reordered, and the type should not be copyable or movable, since the other parts refer to its own window and runner. A base-class fixture is the other option, but these are separate `QObject` test classes with their own slots. Composition keeps each test's `init`/`cleanup` visible and avoids coupling them.

Some steps stay in the tests. `QVERIFY(QTest::qWaitForWindowExposed(...))` has to run inside a test function so that a failure is reported there. So the constructor only shows the window, and each `init()` waits on `&wired_->window`. The draining in `cleanup()` also stays in each test before `wired_.reset()`. That covers `RunningTaskCount()` reaching zero, and in the launchers test the loop answering open dialogs. Tasks still use the window's parts, so the wrapper must not be destroyed while they run. `ReplaceBank`, the temporary directories and the `XITI_DATA_DIR` handling are per-test concerns and stay where they are.

Then every use changes mechanically. `fields_->` becomes `wired_->fields.` and `runner_->` becomes `wired_->runner.`. `window_->Button`/`SampleBox` become `wired_->window.` calls. This covers helpers like `Status`, `Area`, `Generate`, `Mark`, `MarkSheets`, `BoxesSince`, `DoubleClickLine` and `Click`, and the assertions on `opened()` and `requests()`. One long `QCOMPARE` in the launchers test needs rewrapping. The existing includes of `qt_desktop.h` and `qt_fields.h` can stay for now. The new header must be added to whatever test support library these tests build against, and that build setup still needs a look.

No new behaviour is introduced, so the existing window tests are the main check. They should pass unchanged: generation opening three sheets and then the page on double-click, marking writing the class outputs and opening the report, and presets filling the format fields. If the member order in the new type were wrong, teardown under the sanitizers or repeated `init`/`cleanup` cycles would be where it shows. Running each suite with several test functions exercises that path.